Charts have no way to explain themselves: there are no subgroup names under the columns, no group captions, no legend and no axis titles. Users need these for figures they publish. They should be able to set them from the panel, through --set (for example Legend=right or YTitle=Length (µm)) and in saved sessions, and they should show up in --help.

The settings table describes each control by a TControlKind. Today the kinds cover number and size edits, bars, checks, colours, item lists and text lists. None of them stands for free text that is kept exactly as typed, and a caption or title is that kind of text. I'll add a TextEdit kind. Its slot is the std::string alternative, like the other edits, so the TPanelSlot and TControlValue variants stay as they are. I update the comment on TPanelSlot to list it. The session writer and reader switch on the kind, so they need a TextEdit case that stores and reads it as a string. Other switches over TControlKind probably need a look too.

The Legend setting is an ItemList, but its item texts are long ("inside top right"). For --set and --help I want short words: none, inside, right. So I'm giving TSettingRow a Keys vector next to Items, and ItemNamed matches on it after the item texts do. Tests should cover case-insensitive keys, an index such as Legend=2, and rejection of "left", "3" and an empty value with the expected-words message. They should also check that a title is split at the first "=" only, and that bytes which are not valid UTF-8 are replaced.